When an unattended (auto) run stops at an error, such as "File not found.", the window comes up with the "Clean now!" button disabled. The user cannot start another clean from that window without restarting the program. After the error box is answered, the button should be enabled so the user can run again. Nothing should have been purged or prepared by the failed run.

Separately, the German-locale check for the cleaned total compiles its own test locale. Other test files need the same locale setup, so it should be available to them as well.

The start test file has its own `compileLocale`. It runs `localedef -c -i <source> -f <charmap>` into a folder and checks that `LC_NUMERIC` appeared. It returns a reason string if `localedef` cannot be started or if it produced no locale. `CleanedTotalTakesTheDecimalSeparatorOfTheUserLocale` uses that reason to skip when no German locale can be made. Other tests probably need a compiled locale too, for example to check locale-dependent output. So I am moving the function unchanged into the shared test support, next to the other process helpers, under `testsupport`. There it gets a header comment that names the Debian `locales` package as the usual cause of failure. This file then includes `support/processes.h` and calls `testsupport::compileLocale`. The skip path has to keep working the same way when `localedef` is missing, so callers keep using the empty-string-means-success contract.

The behavioural part is in `AutoRunErrorEndsTheShowStepAndTheWindowShowsWhole`. Today it asserts that `bCleanNow` is disabled after the auto-run error, which pins down exactly what users run into. I am flipping that expectation to enabled, "ready for another run". Where the form leaves the button disabled on the error path still needs a look. The fix has to re-enable it once the run ends at the error without changing what the run did.

The rest of that test stays as it is, and it guards the edge cases. The single error text is "File not found.". `data/docs/a.tmp` still exists, meaning the list's folder was not purged. The first extension item in `cExt` is unchecked, meaning nothing was prepared. The window is visible at full height on the Clean page. Together these show that the button is enabled without the failed run having done any work.